The "Schwache Bänder üben" drill does not favour weak bands enough. A band's weight today is 1 plus its average number of wrong tries, so a band that usually takes three tries rings only three times as often as one the player always gets at once. I want weak bands weighted much more strongly. Stronger weights must not push the good bands almost out of the game, though. Every ringing band should still come up at least half as often as it would without the option, so the player keeps practising what they already know.

Right now DrillWeights gives each band 1 + mean(attempts − 1) over its last 20 found turns. A band with no found turn, whether never played or only given up, gets 2. The weighted draw then picks among the ringing bands, those inside the cut, in proportion to these raw weights. With weights 3, 1 and 2 for bands 12, 13 and 14 over a total of 6, band 13 starts at 3/6. The spread is too flat: a clearly weak band gets only a modest edge.

To sharpen it, I square the whole thing. The weight becomes (1 + mean wrong tries)², and a band with no found turn gets 2² = 4. A band that averages two wrong tries now weighs 9 against 1, not 3 against 1. The last-20 window and the rule of skipping given-up turns stay as they are, so only the expected values in the formula tests move: 3 becomes 9, 2 becomes 4, 7 becomes 49, and the slowly worsening case goes from 1.1 to 1.21.

Squaring on its own overshoots. One band at 49 would swallow nearly every draw. The guarantee I want is stated in shares, not weights: each of the n ringing bands gets at least 1/(2n), half of the uniform share. A minimum raw weight cannot give that, because the resulting share depends on the total, and so does adding a constant. So I turn the weights into shares with a floor. A helper takes the weights and the ringing range and returns shares that sum to 1. Any band under the floor is raised to it, and the rest is split among the other bands in proportion to their weights. This has to repeat until nothing changes, because raising one band shrinks what the others share and can push another band under the floor. Weights 10, 1.9, 1, 1 show this: 1.9 holds about 0.137 at first, then falls below 1/8 once two bands are raised. A weight of 0 or NaN must not poison the sum. Such a band simply gets the floor. Bands outside the range come back as 0, whatever their input.

The draw should then sample by these shares, not by raw weights. With the seeded 9, 1, 4 over three ringing bands, the floor is 1/6. Band 13's natural 1/14 is raised to it, and 12 and 14 split 5/6 as 9 to 4. Band 12 therefore ends at 15/26 ≈ 0.5769 and band 13 at 15/26 + 1/6 ≈ 0.7436, so the boundary rows move to 0.576/0.577 and 0.743/0.744. The chi-square test over bands 15..18 must expect the floored shares too: band 15 would get 1/9, under the floor of 1/8, and the others share 7/8 by 4.5, 2 and 1.5 over 8. The comment saying an empty journal weighs every band 2 becomes 4.

The learning-curve window is probably the right place to show the player each band's weight. Its tooltip can explain the floor in plain words: double weight means twice as often, but never less than half as often as without the option. DrillWeights itself still returns raw weights, so that is what the table shows.

Tests should pin down the new squared formula, the shifted draw boundaries, and the chi-square against floored shares. The floor helper needs its own cases: all bands already above the floor, an even spread, three bands raised at once, the cascade where raising one band pushes another under, zero and NaN weights, and bands outside the range left at zero.